The settings that limit saving and opening drawings, and that choose which folder drawings go in, are applied from outside the drawing-files code. A separate policy reaches into the main window's controls and paths to do this. The saving and opening code should handle these settings itself. When saving or opening is not allowed, its bar button should ignore the mouse and keep its plain look, and its menu item and key should be greyed out. A configured drawings folder should be where the save dialog starts and what the open dialog offers. An empty folder setting leaves the usual folder in place.

Right now DrawingFiles holds a const reference to core::ResourcePaths. It can read where drawings live but can never move that place. So applying the drawings-folder setting has to happen elsewhere: the main window calls app::apply_settings with the whole controls struct and state_.paths. I want MainWindow::apply_settings to ask each part to apply its own setting. For that, DrawingFiles needs to own paths_.drawings_dir, which means the reference and the constructor parameter lose their const, and the main window passes a mutable paths. The same cleanup moves PictureControl from platform to widgets, and the bmp codec from platform to formats. I have to update the include, the three control pointer types, and the uses in the .cpp to match.

I'm adding allow(saving, opening). For each disallowed side it disables both the button and the QAction. It only ever disables and never re-enables. That fits settings applied once at start-up, though it is worth keeping in mind. A disabled button has to keep its plain look, so the highlighting must leave a disabled bar button alone. I should check that Highlighting, which now takes its own HighlightControls and paths, skips disabled controls on enter and leave.

I'm also adding use_drawings_folder(folder). It returns early on an empty string. Otherwise it stores QDir(folder).absolutePath() plus a trailing slash in paths_.drawings_dir, then resets save_dialog->initial_dir from paths_.save_dir(). I'm assuming save_dir() is built from drawings_dir; that needs a quick check. For the open dialog to offer the same folder, it has to read paths_ when it opens rather than at build time. Tests should pin down several cases: a disallowed button and action are disabled; an empty folder leaves the paths unchanged; a relative folder becomes absolute with a trailing slash; and the save dialog's initial_dir follows that folder.